The main window only knows markups as points. A markup file that plans a path as lines or curves gets no proper showing: those paths are not treated as annotations that the algorithm panels can find. The user also has no way to draw a line or curve on the volume from the window. The window should offer an Annotations menu for drawing lines and curves. It should show loaded or drawn lines and curves as annotations, list all of them in the data list, and drop them cleanly when they are removed. Points should keep showing as before.

Right now MainWindow treats every markup as a GlPoint. The constructor, showMarkups, forgetMarkups, refreshDataList and the destructor all iterate or accept GlPoint*. showMarkups just adds the object to the view group, and forgetMarkups removes it. The session is moving to GlPointBasedAnnotation* for markups, with lines and curves from files or from drawing. Its markupsAdded and markupsRemoved signals carry that type, so the window's signatures and loops have to follow. The data list only needs name(), which the base type presumably still has, and the "[Annotation]" label stays as it is.

Lines and curves are different from points. The panels look for planned paths among annotations, so putting a line into the view group as a plain object would not make it visible to them. I plan a separate AnnotationTools object that owns the Annotations menu and the drawing. It will have show and forget methods for annotations, and showMarkups and forgetMarkups will dispatch on a dynamic_cast to GlPoint. Points stay on the current path, and everything else goes to the tools. I prefer this to teaching the view group about annotation kinds, because the panels' lookup is an annotation concern and the drawing state belongs with the menu anyway.

Ordering needs care. AnnotationTools needs the session, the application controller and the window, and it adds to the menus. So I create it in buildMenus, after the View menu, before rebuildAlgorithmMenus. showMarkups is called from the constructor for existing markups and dereferences m_annotationTools, so buildMenus has to run before that loop. I still need to check that. In the destructor the tools must be deleted before m_display, since they draw in the views. I delete them explicitly rather than waiting for Qt's child teardown. That is also why the header comment says "a child of the window, deleted before the views it draws in". The pointer defaults to nullptr. The destructor's removal loop still calls removeObject for every markup, including non-points. That is probably harmless for objects the group never held, but it is worth a look.

For tests, the session test already covers a workspace round trip with line and curve kinds from a file and from drawing, drawn names, and a fiducial that is removed before saving and stays out. On the window side, I want to check that opening a file with a line and a curve adds them as annotations the panels can find, that points still go to the view group, that removal undoes each correctly, and that closing the window with annotations present does not crash.